The goods page gives no sign of which goods have fallen below their minimum stock. Users only find out by checking each record or running queries. The page should show how many goods in the whole file are short, mark those rows in the list, and offer a toolbar entry, "库存预警", for reviewing them. The count and marks should stay current after every query, booking or edit.

The goods page header exposes the toolbar buttons (btn4, btn6, btn8), the group tree, the grid container pnlGrid and the stat1 status panels, which the browser fills with the count and stock totals. Nothing on the page can hold a low-stock count or act as a low-stock entry point, so the browser has nowhere to put one. I want a separate QLabel, statLow, next to stat1, reading "库存不足: N". I prefer that to adding another panel to stat1, because ShowTotals calls ClearPanels and rebuilds stat1 each time, and the count belongs to the whole file rather than the shown rows. I also want a btnLowStock tool button, placed after its own separator. Both get accessors and null-initialised members, plus a QLabel forward declaration next to the others.

The page source has to build the label with the cream palette and a sunken panel frame, and place it in a horizontal layout where stat1 stretches. The browser probably refreshes the set of short codes inside ShowTotals, since every query, booking and edit ends there, then sets the label text and repaints the grid's row marks. Tests should cover several cases. Stock below the minimum counts as short. Stock equal to the minimum does not. A null stock with a positive minimum counts. A minimum of 0 never counts, even with negative stock. The count must not change when a different group is shown, and it must follow a stock booking.